The file and folder layer is written only for POSIX. It joins paths with '/', hides dot files, treats a file as read-only by its permission bits, and checks new names only against POSIX rules. The program is to run on Windows too. There, folders use '\' and drive roots, hidden and system files are marked by attributes, read-only is an attribute, and many more names are refused. The documented behaviour should state what happens on Windows, so that callers and tests know what to expect on each platform.

Today the header promises byte-string names end to end, with every failure thrown as platform::Error. join_path puts a single '/' between folder and name and does not check for a trailing separator, so at the root it yields "//", which POSIX accepts. list_files leaves out dot files and sorts without regard to case. delete_file treats a file whose permission bits grant write to nobody as read-only and refuses it with 75. rename_file_no_replace gives 52 for names containing '*', '?' or control characters, for empty, "." or "..", and for names that are too long. Parts of this are true only on POSIX. The settings store, mount table and preview path in the services struct are gaining Windows meanings as well, so this header has to say what its functions do there.

I keep byte strings on Windows as narrow strings in the process code page, set to UTF-8, and use the ...A calls. The other choice would be wide strings throughout, which would change every signature. join_path uses one '\' on Windows. A drive root like "C:\" then gives "C:\\x", and Windows accepts that just as POSIX accepts "//", so the no-trim rule can stay. list_files drops entries with the hidden or system attribute in place of dot files. delete_file reads the read-only attribute. rename_file_no_replace also refuses ':', '"', '<', '>', '|', a trailing dot or space, and device names such as CON, NUL and COM1.

Tests should pin down the separator at a drive root, and that attribute-hidden files are skipped while a dot-named file without the attribute is probably listed. They should check that the read-only attribute gives 75 and that each newly refused name gives 52 with a reason.